Writers that replace a file on save do not share one rule for when an existing file may be replaced. A file its owner cannot write should count as read-only for everyone, the superuser included. The standard writer's documented guarantees also overstate what it does. Both need correcting.

The header declares IFileWriter and TStdFileWriter, a writer bound while no other is. Its comment claims it sets the temporary file's mode right after creating it, before any byte goes in. In practice it can only set the mode after creation, and it cannot keep the replaced file's owner or put the file on the disk before the rename. So it suits tests and harnesses, and the program and its tools should bind the platform writer (platform/PosixFileWriter.h) before any save. I am rewriting the comment to say exactly that and no more.

Separately, each writer probably decides for itself whether an existing file may be overwritten. I want one free function, MayReplaceFile, that takes the file name and its std::filesystem::perms. It allows replacement only when the owner-write bit is set and the file opens for writing, so a root user cannot overwrite a file whose owner has made it read-only. That needs filesystem included here. Every writer, the platform one too, must call it, which still needs checking in each. Tests should pin down that a file with owner-write cleared is refused even when the process could open it, and that a writable file that fails to open is refused too.